The unit tests for turning an application name into a settings file name are long, hand-written tables. They check the escape set case by case, the exact cut length of long names, where the hash marker sits, and that the cut never splits an encoded byte. These properties are already checked over many generated names by the settings name fuzzer. Keeping both means every change to the naming scheme has to be made twice, and the fixed examples add little. The unit tests should be cut back to a small check that the escaped name is placed in the store's root folder.

Right now the FileStem tests hold two long cases. EncodesEverythingOutsideTheSafeSet runs a table of names through FileSettingsStore::FileStem: dots, slashes, percent signs, tilde, control characters, an embedded NUL and a non-ASCII letter. It also checks that FileFor("a/b") under "/some/where" gives "a%2Fb.ini". LongNamesAreCutAndToldApartByAHash fixes exact numbers: a stem of at most 120 characters, 103 kept characters, a '~' at index 103, distinct stems for names that differ only at the end, and stable output. A loop with shifts 0 to 2 checks that runs of "%2F" are never cut in the middle.

Those are properties of the naming function, and settings_name_fuzzer is meant to cover them over many inputs. I still need to confirm that it really asserts the cut never splits a "%XX", the length limit, that two different names never share a stem, and that the output is the same every time. If any of these is missing there, it should be added to the fuzzer rather than kept here. The hard-coded 103 and 120 in the unit test tie it to one layout. A fuzzer check that uses invariants holds up better if the layout changes.

I will not drop the unit coverage entirely. One escape example should stay: "../x" gives "%2E%2E%2Fx", which shows that dots and slashes are escaped in the stem. The FileFor check should stay too, because it covers joining the stem to the root and adding ".ini", which the fuzzer probably does not touch. I will merge these into a single test called TheFileIsTheEscapedNameInTheRoot. A short comment will point readers to the fuzzer for escapes and for the cut and hash of long names.

Tests further down the file also feed folder-escaping and odd names through the store, and those stay as they are. What this test has to pin down is small: the stem has the expected escape, and the file is that stem plus ".ini" directly inside the given root.